The fake gopher server used by the tests always listens on the IPv4 loopback address, and the URLs it hands out always name loopback. Some tests need a page that comes from a private address inside the test's own network namespace, so that the client's handling of such hosts can be checked without anything leaving the machine. Today those tests must build their own one-shot listener by hand. The fake server should be able to listen on any given IPv4 address of the machine, and report URLs with that address. Existing tests should keep loopback with no change to how they construct it.

Right now `listen_on` takes only a family and a port. In the IPv4 branch it fills a `sockaddr_in` with `INADDR_LOOPBACK`. The constructor's failure message names loopback literally, and `FakeServer::url` builds "gopher://" plus the loopback literal plus the port. So the address is fixed in three places. Meanwhile the navigation tests carry their own `PrivatePage` class: a raw socket bound to a private address that serves a single reply, plus the namespace setup. That duplicates what the fake server already does (scripts, request recording, orderly shutdown) and offers none of its conveniences.

I'll give the constructor a second parameter, a string address defaulting to the loopback literal, and store it in a new `address_` member. Because of the default, every current `FakeServer()` or `FakeServer(true)` call keeps its meaning. `listen_on` gains an address argument. The IPv4 branch parses it with `inet_pton` instead of hardcoding loopback. The IPv6 branch keeps its own fixed address (probably `::1`, judging by the error text), so I pass an empty string there. The failure message and `url()` both use `address_`, so a URL always points where the server actually listens.

The header comment should say the address must be an IPv4 address this machine owns. The `inet_pton` result is not checked, so the caller is trusted to pass a literal address. Inside the namespace, the private address only exists after the test has set it up, so the server must be built after that setup. The hand-rolled private listener and namespace helper in the navigation tests can then go, probably into a shared isolation header. A test should pin down that a server built on the private address binds there and serves its script, that its URL carries that address, and that default construction still yields loopback URLs.